A scene can be shown, which pushes its stored camera, photo, section planes, hidden elements and layer visibility into the model. But there is no way to go the other direction and refresh a scene from what the model shows now. Users need "update scene" to capture the current state, optionally from a view's camera and display settings. It should touch only the properties that scene is set to store. Capturing and showing must agree on which layers count as differing from their default, so that a scene shown after being captured looks the same.

Today `ISceneModel` itself declares only setters: `SetCamera`, `ActivateSectionPlanes`, `SetHiddenElements`, `SetLayersDifferingFromDefault` and so on. `CViewPage` can therefore apply itself to a model but cannot read the camera, photo, shadows, section planes, hidden elements or layers back. `CZephyronModel` already has `GetCamera`, `GetShadowInfo` and `GetBackgroundImage`, but they are not part of the interface. Nothing yet gathers hidden top-level elements or non-default layers. I will add these getters to `ISceneModel` and implement them on `CZephyronModel`. I will not have the scene cast to the concrete model, because the test fake can then answer with empty results and the capture logic stays testable.

On the scene side, the capture method masks the request with `m_flags`, so a scene never picks up properties it does not store. The camera falls back to the model's when none is given, and the display settings do the same. A null shadow info or null axes leaves the scene's existing copy alone, while the selected style becomes null when there is no style manager. The photo needs care with use counts. The scene may already hold the very photo the model reports, so I add the new use before releasing the old one; otherwise the count could briefly hit zero. A view-based variant reads the camera from the view definition, using the const overload, and dynamic_casts the view's rendering options.

Layers capture uses `CLayer::MatchesSceneDefault` with a layer mode. The apply side currently compares `IsVisible(false)` with `IsVisible(true)`, so I switch it to `MatchesSceneDefault(layer, 0)` and make both sides use the same definition. I still need to check that mode 0 is what callers pass when capturing. Tests should cover these cases:
- a bit outside `m_flags` leaves the stored state untouched;
- capturing the same photo twice leaves its use count balanced;
- the camera and options fall back to the model's;
- a capture followed by a show restores the same layer visibility.